The shared fixture for the communication tests has grown past what the tests use. It carries a pace tolerance, gap measuring, recorded status and message histories, a mode that runs against an outside master, and child-process timings. It also depends on guesses. The login dialog is found by polling every 10 ms, and draining the queue ends with a fixed 250 ms sleep in the hope that the simulator has read the last line. I want a smaller fixture that only serves the existing tests and waits for real events instead of for time, so the tests stay reliable on slow or loaded machines.

Today the login dialog is answered by `LoginDialogAnswerer`. It is a QObject with a 10 ms timer that scans the top-level widgets for one named "DialogLogin" and fills it in once. It sets `answered` so that `CommSession::start` can report "the login dialog did not show". The dialog runs its own modal loop inside the `MainWindow` constructor. So a single zero-delay timer queued before the constructor runs will fire inside that loop, and `QApplication::activeModalWidget()` will be the dialog. I'll replace the polling object with a free function that queues one such timer and captures the answer by value, since nothing outlives it. I lose the explicit "did not show" error. If no modal widget exists the function just returns, and the failure then shows up as `start`'s "no login: status …" after the `waitForStatus` timeout. That error is less precise, but it is still a failure with a reason.

The 250 ms sleep in `drainAndClear` is the real guess. Once the queue is empty, the last line still reaches the simulator on a later turn of the event loop, so any fixed delay can be too short under load. Instead I send one extra line, "mark", straight through `telnetClient().sendData`, outside the queue. Then I wait until `receivedTexts()` ends with it. Everything the queue sent arrives before the mark, so clearing afterwards is exact. `drainAndClear` now returns whether the mark arrived within `timeoutMs`. I still need to check that the simulator doesn't answer an unknown line like "mark" in a way that disturbs the next step.

`CommSession` loses `withSimulator`, the `messages`/`statusChanges`/`statusAfterConstruction`/`started` recording, and the explicit destructor. The destructor only reset the window before the simulator. Declaring `mainWindow` after `simulator` in the header gives the same order, because members are destroyed in reverse. The simulator address becomes a member, `simAddress`, so a test could pick another address, and the login timeout is written as 8000 directly. `MessageBoxCloser::Seen` drops `icon` and `buttons`, and `gapsMs` and `paceToleranceMs` go. I need to make sure no test file still refers to any of them. The new test that sets the command timer to 20 ms suggests the pace checks have moved away from timing at the simulator.

In the child, `print` used `printf` plus `fflush`. I'll route it through `qInfo().noquote()`, which goes unbuffered to stderr. With `MergedChannels` the parent still captures it, and nothing is lost if a fatal box ends the process. One caveat: a `QT_MESSAGE_PATTERN` in the environment would change the line format that the parent parses. `runChildWindow` only gets restructured so that the timeout exits early, and its exit codes stay 3 and 0.

`runChildScenarios` timed each child with a `finished` connection and `QElapsedTimer`, and it spun an event loop until every child had an elapsed time. I'll start all children, then call `waitForFinished(timeoutMs)` on each in turn, with no event loop. Because no loop runs between start and wait, each process's state probably stays pending until its own wait handles it. That avoids the case where `waitForFinished` returns false for a process already marked finished. Two edge cases follow. The timeout now applies per child, so several hung children add up. And a child that writes a lot while an earlier one is being waited for could fill its pipe, although the output here is a few short lines.

A test should pin down that the session logs in and the first received line is "gua". `drainAndClear` should leave `receivedTexts()` empty, with no trace of the previous step. Each child scenario should report its BOX, STATUS and HOST lines and the expected exit code.